In compare mode without an explicit selection, stepping the candidate walks through the whole filtered list, rejected photos included. Someone culling a shoot and comparing a keeper against the rest has to keep stepping over photos they already threw out. The candidate should skip rejected photos, unless the active filter is the one that shows rejected photos, since then the user is reviewing them on purpose. Photos chosen explicitly to compare should still all be offered, whatever their marks. Starting a comparison on a rejected photo should move to an eligible candidate.

Today moveCandidate walks either candidateList or the catalog's visibleFiles, and it skips only comparePinned. startCompare re-selects a candidate only when the current photo is the pinned one or falls outside an explicit candidate list. So a rejected photo can be the candidate from the start, and stepping lands on it too. I want one predicate, offeredAsCandidate, that holds all of the rule. The pinned photo is never a candidate. Anything in an explicit candidateList is. Otherwise a photo is offered if it isn't rejected, or if the filter is the rejected filter without exclude. That last check becomes rejectedCandidatesShown, which parses m_catalog->filter(). I compute it once per walk rather than once per photo.

startCompare then asks the same predicate about the current photo, so a rejected current photo sends us through the existing re-select path. In moveCandidate I'm changing the list from a const reference to a copy. My guess is that select or record lookups on the catalog could touch the storage behind visibleFiles, and a copy costs little. positionText in the other file should count with the same predicate so "Candidate n of m" matches what stepping offers. It should still count the current photo even if it got rejected during the comparison, so the index never drops to zero. The header comment needs to mention skipping rejected photos.

Tests should cover several cases. Stepping past a rejected photo under the default filter. Landing on it when the filter shows rejected photos. An explicit selection that contains a rejected photo still offering it. A comparison started on a rejected photo moving off it. The candidate count leaving rejected photos out.